The test helper that makes the text filter and number formatter throw hides which factories it replaced. A test that wants to check or reuse them cannot get at them. The saved factories should be open members, plainly named, matching how the other test helpers in the support header are written.

Today FailingComponents is a class. Its constructor swaps in factories that throw, or an empty factory when the flag is false, and keeps whatever setTextFilterFactory and setNumberFormatterFactory returned in the private members previousFilter_ and previousFormatter_. The destructor puts those back. The header is turning it into a plain struct with public fields previousFilter and previousFormatter, dropping the trailing underscore. So this source file has to follow, or it stops compiling. The behaviour stays the same: the same factories go in, and the same ones come back on destruction.

I could keep the underscore names public, but the surrounding support code is moving toward simple aggregate-style helpers. An underscore suffix signals privacy that no longer exists. The rename touches only the four assignments and restores in this file. Other users of the old names probably don't exist outside this file, but a quick search is worth doing. Existing tests that construct FailingComponents should keep passing unchanged. If anything is added, the useful check is that the prior factories are restored after the helper leaves scope.